The robustness harnesses each parse their command lines by hand, and they accept bad numbers without complaint. A value like "--ops 12x" or "--workers abc" is quietly read as 12 or 0, and "--lock-wait" passes whatever text it is given straight into the environment. A run can then test something other than what was asked, with nothing reported. Every harness should reject malformed or unknown arguments the same way, by printing its usage. Also, when a real database is copied in for a run, the copy should stay writable without losing the permissions it already had.

At the moment main walks argv itself. It uses std::strtol, std::strtoull and std::strtod with a null end pointer, so trailing junk is ignored and a non-number becomes zero. Only some of those values are caught later by the range check (opCount < 1, workers < 1, seconds <= 0), and a bad seed is never caught. "--lock-wait" is worse, because setenv receives argv verbatim and each child process has to make sense of it. The crash harness has the same loop, built over "--trials", "--seed" and "--realdb", so the weakness and the code both exist twice.

I want one shared parser in robustness/harnessargs.h. It is given the options that take a value and the flags that take none. Callers ask it for text, count or real with a default, and ok() then tells them whether any value or unknown argument was bad. I prefer this to tightening each loop with end-pointer checks, because the checks would drift between harnesses. With this design each main becomes a short list of const declarations. The seed default still comes from the clock, so count has to return unsigned long long when it is given that default.

"--lock-wait" needs some care. I want a number to reach BARWISE_LOCK_WAIT_MS, not raw text. So I only set it when the option appears, and I write std::to_string of the parsed count. I call ok() after that setenv, and ok() will also cover a bad lock-wait value. A bad value then exits through Usage, so it does not matter that the variable was set just before. The existing range check stays where it is, after ok(). Zero has to stay valid for "--lock-wait", because zero is what makes processes give up.

The real-database copy has its own problem. It sets each entry's permissions to exactly owner_read | owner_write. That drops every other bit, including execute on any entry that happens to be a directory. The point was only to make a read-only source writable. So I add owner_write with fs::perm_options::add and leave the rest alone. A test helper that copies real databases probably wants the same treatment, and it is worth checking for other places that copy this way.

For tests, the parser should be pinned down on its own terms. Trailing junk, a non-number, a negative count, an unknown option and a value option at the end of argv with nothing after it should each make ok() false. Defaults should come back when an option is absent. Flags should be true only when present. And "--lock-wait 0" has to parse to zero without counting as an error.